When an element is renamed in the panel editor, the saved panel still references the old name in other elements' lock conditions, setDef lists, display data sources, formulas and table math columns. Saving then reloading breaks those links. A rename should update every saved reference.

This header declares the dialog's parts of setAttribute, and renameElement is the piece that runs when a widget's name changes. The formula-side helper in the attributes file renames operands in formulas. Its operand matching, operandNames, accepts the define plus any suffix that strips back to the define. Other attributes that name a define keep the old text in the records PanelXmlRecord stores and PanelXmlWriter writes out. Examples are lockon, the setDef families and a display's data. So after a rename, the panel still looks right until it is saved and reloaded.

I'll declare renameSavedReferences(oldName, newName) next to renameElement. It will walk the panel's widgets, the tree rows and hidden elements, and rewrite each record through per-attribute rules. Assignment lists are renamed on both sides of the '=' by whole reference. A record's data attribute counts only for displays named led, dial or thermo, because elsewhere data is a value. Table math columns get renamed through renameDefineSources. A reference counts as the define only when it matches exactly or adds one known keyword after a dot, so "foo.bar" is left alone when renaming "foo". The include also moves to quillpanel.h. Tests should cover these points:
- a renamed lockon and setDef value;
- a keyword suffix that is kept;
- a longer name sharing the prefix that is left unchanged;
- a non-display data value that is left unchanged;
- a table math source that follows the rename.